The menu atlas painter keeps its own hand-typed copy of the client's 52 menu sprite rectangles. The atlas test keeps another copy of the first 36, the letter and digit cells. The client already has this table in its video code, so the same numbers now live in three places. If the client's layout changes, the painter and the test go on using the old numbers without any warning. The generated atlas would then draw glyphs and pictures in the wrong cells. The painter and the test should take their rectangles from the client's own table, so there is one source of truth.

Today the painter holds a static array `sprites[52]` of its local `Rect`. The comment on it says these are the same numbers as the client's table. Every paint routine indexes into that array. `paintGlyphs` uses 0 to 35 for the letters and digits and 38 for the dot. `paintOptions` uses 41 to 48, `paintKeyboard` uses 49, and `paintLogo` uses 50 plus 39 for the dash the big cog turns about. `paintCursor` uses 51. The atlas test separately declares `glyphRects[36][4]` with the first 36 of the same rectangles. It walks each one to check that every glyph has fully opaque ink. Nothing ties either copy to the client's data, so they can drift apart silently.

The cause is plain duplication. The client's rectangles are probably exposed through `video/video.h` as `spritesMenu`, an array of `SpriteRect` with `x0`, `y0`, `x1`, `y1` fields. I still need to confirm the exact header and that the element count and index order match what the painter assumes. The painter's indices, such as 38, 39 and 41 to 51, carry meaning that must line up with that table.

The painter's `Rect` has useful members, `cx()` and `cy()`, that the client's struct probably lacks. So I would rather not switch the paint routines to `SpriteRect` directly. I'll add a small helper that takes an index, reads `spritesMenu[index]` and returns a local `Rect` built from the four fields. The call sites then change only from indexing `sprites` to calling the helper. Because the helper returns by value, I'll turn the existing `const Rect &` bindings into `const Rect` values. Otherwise they would bind to a temporary; C++ extends that temporary's lifetime here, but a plain value reads more honestly. The lambdas in `paintGlyphs` and `paintLogo` capture `dot`, `r`, `dash` and `gx`, `gy` by reference. They run while those locals are still in scope, so copying into locals keeps them valid.

I could instead add `cx`/`cy` to `SpriteRect` in the client header. That would reach into client code just for a tool's convenience. I could also copy the whole table into a local array at startup, but that adds nothing over converting on each call. The conversion assumes the field types fit into `Rect`'s floats. If `SpriteRect` uses integers, the brace initialisation narrows from int to float, and a compiler may reject that. I need to check the field types and add explicit casts if they are needed.

The test needs the same treatment. It should include `video/video.h` and iterate `spritesMenu[g]` for g from 0 to 35, using the named fields instead of positional array entries. Its other hard-coded coordinates are pixel probes for specific checks, such as the transparent column at x 262 for y from 18 up to 33. Those are not copies of the table, so they stay as they are. The build for the painter tool has to be able to include and link the client's video code. That probably means the tool target must see the header and wherever `spritesMenu` is defined; I still need to look at that.

For testing, the existing glyph-ink check now runs against the live table, which is the point. The atlas output should come out byte-identical to before, since the numbers are supposed to match exactly. Comparing a freshly generated atlas against the previous one pins that down. It also catches any index that I map wrongly.